A new win search plays a game headlessly over a very large number of states and calls command matching and field lookups constantly. Message field lookup and word-list matching are too slow on that hot path. Each lookup goes out of line, and each match scans fields and skips the empty ones every time. These lookups need to be cheap, and a word list with too many fields must still stop the game with the same error naming its line.

Right now `LanguageTable::fields` is declared in the header and defined out of line. Every call, even though nearly all of them only check an overflow flag and return a reference, builds its error text only on the rare overflow. In `usermove` the matching loops walk all the fields of a list and skip empty ones with a test on each visit. Under a breadth-first search that replays commands through the game's engine, this work repeats millions of times. I'll move the fast path of `fields` inline into the header. The throwing part goes into a private `[[noreturn]] overflow(row, message)` that stays in the source file, so the header carries no string building. I'll also precompute, per message, a `words` vector holding only the non-empty fields in order, filled in `read` right after `splitfields`.

I could have the precomputed words check overflow themselves, but that puts the policy in two places. Instead `words()` does no check, and callers that need it, like `usermove`'s match and the quit list, call `fields(list)` first purely for its throw. Order has to be preserved, because prefix matching takes the first word that hits. Tests should pin down three things. An overflowing list still raises the error naming its line. Empty fields never match. Matching order stays the same as before.